The benchmark file should pass clang-tidy cleanly, but today it does not. The analyzer reports a dead store on the unused loop variable in every `for (auto _ : state)` loop. `BM_HandleRandomRequests` also picks random words with `random() % index->Size()`. If the dictionary loads but holds no words, that is a modulo by zero. The handler's request path is being reworked and this benchmark measures it, so it needs to run cleanly and survive an empty dictionary. An empty dictionary should lead to a skipped benchmark, not undefined behaviour.

Each benchmark here uses Google Benchmark's `for (auto _ : state)` idiom. The `_` is required by the range-for form but is never read, so clang-analyzer's `deadcode.DeadStores` check reports it once per benchmark. In `BM_HandleRandomRequests`, the only guard is `index == nullptr`, which covers the case where `JiebaIndex()` has no dictionary installed. An index that exists but is empty still reaches `random() % index->Size()`, and a zero divisor there is undefined behaviour. The analyzer probably flags that path too.

For the loops, I'll keep the idiom and put a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line. Switching to `while (state.KeepRunning())` would satisfy the check but moves away from the form the library recommends. Turning the check off project-wide would hide real dead stores elsewhere. For the modulo, I'll compute `wordCount` once as zero when the index is null and `index->Size()` otherwise. Then I'll skip when it is zero and use `wordCount` as the divisor. This folds both the missing-dictionary case and the empty-dictionary case into one check, and it gives the analyzer a visible proof that the divisor is non-zero. An assert would crash instead of reporting, and skipping matches how the other benchmarks treat a missing corpus. The skip message still says the dictionary is not installed. That is slightly loose for an empty file, but it is acceptable.

The timed loop does not change: it still calls `handler.Handle(targets[next])` and accumulates `bytes`. The handler now builds each reply from precomputed per-rank JSON entries, which this benchmark indirectly exercises. The correctness of that rework is a matter for the handler tests, not for the benchmark. What needs checking here is that clang-tidy reports nothing on this file. It is also worth confirming that running `BM_HandleRandomRequests` against an empty index ends in a skip rather than a fault.